Turning on "hide from taskbar" currently makes the tray icon disappear. The setting acts on every top-level window the program owns, including the status area's own window, so the icon falls out of the tray it is meant to live in. Only the note windows should leave the task bar and pager. They should keep their type, position and visibility, and stay hidden each time they are shown again. Separately, the program needs a way to show a short passing message beside the tray icon, and to learn when none could be shown so it can say the same thing another way.

Today setHideTask walks QApplication::topLevelWidgets() and passes each one to applyHideTask. That function switches any parentless Qt::Window to Qt::Tool, or switches it back, and then restores the geometry and re-shows the window, because a type change recreates the native window. The blanket sweep is the bug. It cannot tell a note apart from the status area's own top-level window, so that window gets retyped and recreated too, and the icon drops out of the tray. Narrowing the type filter will not fix this, because the window I must not touch is itself a plain top-level window.

So I will stop guessing which windows are meant. HideTask will apply only to windows handed to applyHideTask, and the object will keep them in a list of QPointer<QWidget>. I will also stop changing window types. Instead I will ask the window manager to skip the taskbar through the helper in components/WindowManagerHints.h, which probably sets the skip-taskbar and skip-pager states. The window's type, geometry and visibility then stay as they are, and nothing needs to be recreated or re-shown.

I will keep that helper behind a std::function member, setSkipTaskbar, which the constructor sets to qp::SetSkipTaskbar. Tests can then record each call without a real window manager. The state may not survive a hide and show: the native window can be new, or the manager may have dropped the states when the window was withdrawn. So I will install the icon as an event filter on each registered window and re-send the hint on QEvent::Show while hide_task_ is true. Show arrives before the window maps. For the same reason, applyHideTask sends the hint at once only when the window is already visible; a window not yet shown is told as it shows.

Now the edge cases. Registering the same window twice must not add a second filter, so I check contains() first. A note may be destroyed while still in the list, so I clear null pointers with removeAll(nullptr) before adding to the list or walking it. When HideTask is turned off, each surviving window gets skip false. The filter does nothing then, since there is nothing to restate. The old early return for a missing QApplication goes away, because I no longer touch topLevelWidgets(). applyHideTask loses its const, and the header needs the eventFilter override, the list member and a reworded contract comment.

For the message, TrayBackend gets a virtual showMessage that returns false by default. The QSystemTrayIcon backend returns false unless messages are supported and the icon is visible. Otherwise it shows a Warning message and returns true. TTrayNotifyIcon::showMessage also requires visible_ and an available status area, so the caller can fall back whenever nobody would see the message.

The tests should pin down several things for HideTask. Registering a window while HideTask is off sends nothing. Turning it on tells only the registered note, and the unregistered window is left alone. Both windows stay Qt::Window, the note keeps its visibility and geometry, and the tray icon stays visible with exactly one add. A window registered later is told once for each show, and a destroyed window is dropped. For messages, a small table should cover four cases: a shown icon, an icon not shown, no status area, and a status area without messages. Only the first should report true.